Desktop object handles can be reused. When an object is created, its handle is one above the highest handle currently in the store. So after the object with the top handle is replaced or removed, the next new object gets that same handle back, and a caller still holding the old handle now points at a different object. Handles must never be handed out twice, and this has to hold across processes and across restarts.

Separately, reading the desktop takes a shared lock for no real benefit.

Right now the create path inside ChangeDesktop scans the loaded objects and takes max(handle + 1), starting from 1. Because of that, the store forgets any handle whose object is gone. The fix is to persist a counter alongside the objects. LoadDesktopUnlocked and SaveDesktopUnlocked will carry a store that holds the objects plus a next handle, and the change lambda will receive that store. Creating an object then just takes store.nextHandle++.

I'll write the counter into the store file as its own "#next" line after the header. Old stores, and the predefined objects used when no file exists, lack that line, so loading still raises nextHandle above the highest existing handle. That way nothing in an old store gets collided with. A counter held only in process memory wouldn't work, because several processes share the file and restarts would reset it.

ReadDesktop can drop its DesktopLock. Writers save to a .tmp file and then probably rename it over the store, so a reader sees either the old store or the new one whole. That rename step still needs checking in the save code.

A test should create an object, replace or remove it, create another, and check that the handle is fresh. It should also reload the store from disk and check that the counter survives.